The additional-information tests build descriptions that line-wrap at 59 characters, but descriptions are now measured as they print on each sheet's page. The helper's lines would then depend on sheet width. Tests need descriptions whose line count is the same on any sheet, so page-break expectations stay predictable.

Today `Wrapping(lines, tag)` joins `lines` words with spaces. Each word is 55 tag characters plus a four-digit number, so it is 59 characters long, and it assumes a 59-character wrap puts each word on its own line. Now that descriptions are laid out by printed width, from the text's tab stop to the right margin, that assumption breaks. A 59-character word may fit twice on a landscape sheet, or wrap on its own on a portrait one. I'll replace the helper with `ShortLines`. It joins short entries, the tag followed by 1000+i, with "\r\n", so every entry is one printed line whatever the width. Tagging and numbering still keep the entries distinguishable.

The callers in the summary-page and expert-invoice tests must move to the new name. The expert-invoice tests' line counts were tuned to the old wrap and need retuning to what the page's room actually holds, probably larger counts. Tests should confirm that CRLF-separated entries count as exactly `lines` printed lines on both orientations.